Two test lines in the image stream tests run past the column limit the rest of the code follows. They are the single-line for loops in ASourceRemovedAfterPrepareImageFailsWithErrorTwo and in the DataSource lambda of ADataSourceSuppliesTheBytesInsteadOfTheFile. The file should match the project's formatter output so that format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In this test file, two for loops put the loop header and its statement on one line. One asserts four NextBlock calls return Block, streaming `<< i` into the assertion. The other, inside the DataSource lambda, fills `into` with `(offset + i) % 251`. Both lines are longer than the limit the formatter enforces. The other files being reformatted break at the same width, which suggests the whole tree is being brought in line with one clang-format configuration. I break each body onto its own indented line after the for header. That is what the formatter produces for an overlong short loop.

Adding braces or reworking the loops is not wanted. Braces would go past what the formatter itself emits, and any logic change would mix with a pure layout change. Nothing about meaning shifts: the ASSERT_EQ with its streamed index stays a single statement as the loop body, and the lambda still returns true after filling. The tests need no new cases. The check is that the suite builds and passes as before, and that running the formatter on this file leaves it unchanged.